The retry-then-prompt sequence that Timer1 runs when a reply times out is written out inline, even though other failure paths in the link code need the same sequence. Pull it into one shared place so every path retries, prompts and restarts or abandons the same way.

Today, when AwaitingReply is set, Timer1_Timer increments RetryCount and calls BeginTransfer with link_text::kRetry while the count is at most kTimeoutLimit. Once the count passes the limit, it resets RetryCount to zero and calls AskConnection with kCheckConnectionTimeout. If that returns no answer it stops. PromptAnswer::Retry leads to Restart, and anything else leads to Abandon. Other handshake failures probably need this same sequence with their own limit and message, so I'm moving it into a HandshakeFailure helper that takes the limit and the prompt text. Timer1 then becomes a single guarded call.

The helper has to keep the exact behaviour: use <= against the limit, reset RetryCount before prompting, return quietly when AskConnection gives back an empty optional, and map any non-Retry answer to Abandon. The early TransferFailure branch above it does not change. Tests should check that a retry happens for counts up to and including kTimeoutLimit, that the prompt appears on the next timeout, that the counter is reset at that point, and that each prompt answer, including none, leads to the same action as before.